When a search finds a small net one-off payment, the one-off panels need to show how it changes things month by month. That means the change in gross and in wage tax, Soli, church tax and the KV, RV, AV and PV employee shares. Today the model has nowhere to keep these differences, so the panels cannot show them. They should stay visible until the next recalculation, a New or an Open. A search result should also replace the current case in one step and count as one change.

Right now CaseModel holds m_case, its dirty flag and the file name and path, but nothing for these differences. Every edit goes through finishEdit, which marks the case dirty and emits recalculated. A search's resulting case has no single entry point. I add a function that swaps in the searched case and then calls finishEdit, so it counts as one change. The net one-off result also needs the before and after figures. I keep them in an optional beside m_case, holding the amount, gross before and after, and both CalcResults. The panels can then ask for the eight differences.

The difficult part is the lifetime of this data. The differences must stay until the next recalculation and no longer. So finishEdit clears the optional, and that covers every edit path. It follows that applyNetOneOff cannot call finishEdit, or it would wipe out the data it just stored. Instead it sets dirty and emits recalculated itself. reset and load also clear it, because a new or opened case must not show stale differences. The panel widgets probably need to read netOneOff on recalculated. Tests should check three things: the differences survive applyNetOneOff, they disappear after any edit, reset or load, and panelDifferences subtracts before from after.